Date entry fields only accept a full four-digit year: an operator typing "02/14/27", "5/3/7" or just "02/14" is refused, though these are how dates are normally keyed in. Typed dates should accept a one- or two-digit year, placed in a century window that moves with today's date (the 100 years from fifty before the current year to forty-nine after). They should also accept month and day alone, meaning that day of the current year. Three-digit years and impossible dates must still be refused, and the existing strict date readers must keep requiring four digits.

Today readDate reads a month of one or two digits, a separator, a day of one or two digits, then the same separator and a year read with readNumber(s, pos, 4, 4). If another digit follows, it refuses. parseDate and parseDateTime both go through it, so "02/14/27" fails, and so does any date without a year. That is right for stored or exchanged text, where a short year is ambiguous. It is wrong for what an operator types into a field. The gap is in the reader, not the callers: nothing in the path can take a short year or a missing one.

I don't want to loosen the strict readers. Code that parses stored values should keep refusing "02/14/27 5:07 PM", and a test should say so outright. So I'll give readDate an optional current year. Without it, the behaviour stays exactly as it is. With it, the year may have one to four digits, and the year may be left out together with its separator. parseDateTime's body becomes a readDateTime helper that takes that same optional year. parseDateTime calls it with nullopt, and the new typed entry points pass today.year(). The helper is defined after the public functions, so it needs a forward declaration in the anonymous namespace. The typed functions take today as a parameter, defaulting to QDate::currentDate(), so tests can fix the date instead of depending on the clock.

The century rule gets its own function so it can be tested directly. The window is currentYear - 50 through currentYear + 49. Take base = currentYear - 50, put the two digits into base's century, and add 100 if the result lands below base. In 2026 the base is 1976, so 76 gives 1976 and 75 gives 2075. In 2027, 27 gives 2027 rather than 1927. In 2000, 50 gives 1950 and 49 gives 2049. Values outside 0..99 pass through unchanged, so a four-digit year never shifts.

Edge cases come down to counting the digits consumed. I record where the year starts and count what readNumber took. Three digits are refused. One or two digits are expanded. Four digits are kept as typed, so "02/14/1927" stays in 1927. Month and day alone count only if they end the text or are followed by whitespace. That way "5/3 8:15" still reaches the time part, but "02/14/" fails, because a separator with no digits after it is not a missing year. Validity is still checked with QDate after expansion. "2/29" is fine in 2028 and refused in 2027. "02/30/27" and "13/45/2027" fail. "2/29/28" works because the expansion happens before the check. A bare "17" has no separator and fails as before. For parseTypedDate, any trailing text, including a time, is refused.

The header comment should document the window with a concrete example and the three-digit refusal. The callers that read typed input, such as grid or form editors, probably need switching to the typed functions. That needs a look, but it is a separate step from this reader change.

The tests should pin down the window boundaries in both directions across several current years, including the ones where the century flips: 2049 versus 2050, and 2026 versus 2027. For typed dates they should cover one-digit parts, dashes, a window that moves with today, the leap-day cases, month and day at year end, and every refusal. For typed date-times they should cover a 12-hour time, seconds, an hour of 25 refused, and month and day with a time. The last check is that strict parseDateTime still rejects a short year.